Saving the settings file has three faults. A save killed midway leaves its unfinished new file beside the old one until a later save removes it. A settings file with a second hard link is replaced under one name only, so the other name keeps showing the old settings. And when an in-place write is refused before any byte is overwritten, for example by a quota, the error still says the file may be incomplete, although it is untouched. Wanted: no stray file after a kill, both names showing the saved text, and an error that only warns when something was actually overwritten.

Today a save writes the new text to a named file in the same folder and renames it over the old one. If the process is killed midway, the old file survives whole, but the named new file stays behind. The kill test currently expects exactly one leftover and relies on the next save to clear it. That works, but anyone looking in the folder between the two saves sees litter, and a folder that is never saved again keeps it for good. The cause is simply that the new file has a name before it is complete.

My fix is to create the new file without a name, probably with O_TMPFILE where the file system allows it, and link it into place only once it is fully written. A killed save then leaves nothing, because an unnamed file goes away with the process. I could keep the named file and just clean up more eagerly than the next save, which is where the code clears it now. But no cleanup runs after SIGKILL, so that cannot reach zero leftovers. File systems that cannot make unnamed files still need the named path with the removal on the next save. That belongs in IniFileSystemsTest, so I point to it in the comment and change the expectation here to `Leftovers() == 0`.

The second link is a separate fault. Renaming over the path gives it a new inode, and the other name keeps the old one with the old text. Where the file's link count is above one, I want to write in place, the same route already taken for a writable file in a folder that takes no new file. The new test should show that the other name reads the new value, that both names keep the original inode, and that `Leftovers()` counts one, the other name and nothing else. `Leftovers()` probably counts every entry in the folder besides the settings file, so the hard link itself is counted.

The third fault is in the in-place error text. The existing cases cover a longer text that finds no room, which leaves the file as it was, and an EIO after 100 bytes, which adds "The file was being written in place and may be incomplete." A quota, or a file system that copies what is written over, can refuse the very first byte. Then nothing of the old text has been overwritten, and the warning is wrong. The in-place writer should add the warning only once at least one byte of old text has been overwritten. That probably means tracking how far the overwrite got, rather than just noting that the overwrite phase began.

For the test I give the cases struct an `afterBytes` member that defaults to 100, so the two existing cases stay as they are. I add an EDQUOT case with `afterBytes` 0, and expect the bare "Disk quota exceeded." message with the file unchanged. The check that the old content survives widens from `c.error == ENOSPC` to `c.error != EIO`, since only the EIO case may leave the file incomplete. Each case still ends with a fresh save that puts the file right and leaves no leftovers, and that holds for the new case too.

Finally, the header comment no longer fits, since saves are no longer only about never leaving a half-written file. I reword it to say the tests cover saves that fail or are killed midway. I also tighten the comment in AFailureInPlace to speak of a failure "once the old text is being overwritten".